The C++ sources, tests included, do not follow one consistent layout. Pointer and reference marks sit on the type in some places and on the name in others. Short loops are crammed onto one line. Multi-statement lambdas are squeezed inline. Long expressions are wrapped at whatever width the author happened to like. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole codebase should follow a single mechanical formatting style, applied everywhere at once, with no change to behaviour. Future edits should then only show real changes.

In this call test file, the formatting is mixed. `for (auto& t : capture->tracks()) a.pc->addTrack(...)` puts the reference mark on the type and the body on the loop line. The `loop.runUntil` in `VanishedPartnerTurnsDisconnectedThenFailed` packs a two-statement lambda (`relayCandidates(a, *b); return false;`) plus the timeout onto one line. An `ASSERT_TRUE(...) << "level " << ...` in the trickle-call test is split across two lines even though it would fit on one. The other sources have the same mix: casts like `reinterpret_cast<int*>`, `const std::string&` parameters, single-line `for` and `while` bodies, and long string concatenations wrapped by hand. No single rule explains these choices, so every hand edit drifts further.

Rather than fix a few spots by hand, I want to run one formatter over the whole tree in a single pass. The results will then come from a configuration, not from taste. The chosen style binds `*` and `&` to the name. It puts loop bodies on their own line. It expands multi-statement lambdas into a block. It joins lines that fit within the column limit and breaks those that do not. Doing it all at once keeps the reformat apart from any functional work. That also means blame tooling can skip it.

The edge cases are mostly about staying correct after the formatter breaks lines. Long string literals in other files get split into adjacent literals, which C++ concatenates, so the text stays the same. Check this for the HTTP status line, where a split lands inside the text. Gtest streamed messages attached to `ASSERT_TRUE` must stay attached to the same assertion. No test logic should change, so the whole suite should build and behave as before. A formatting check in CI would probably be worth adding later to stop regressions.